When a capture's output is bad, for example an output file that cannot be created, a folder that cannot be made, or a video asked for on a machine without ffmpeg, the tool only says so after it has already loaded the soundtrack and other data. A user with a wrong path waits for that loading just to be told the path is wrong. Every such output problem should be reported right after the arguments and the data/ folder check, before any loading or rendering. The messages should stay as clear as they are now.

Today each capture path checks its own output, and late. `capturePicture` calls `canCreateFile` first, but `main` has already loaded the soundtrack by then. `captureSpan` looks for ffmpeg and calls `canCreateFile` in the video branch. In the folder branch it creates the directory and fails with "cannot make the folder". All of this runs after `loadSoundtrack` and any other setup `main` does before dispatching. The checks themselves are right; they just run too late.

My plan is one function, `checkOutput`, taking the `CaptureOptions`, called in `main` right after the data/ folder check and before `loadSoundtrack`. For a folder it creates the directories and requires `fs::is_directory`, with the same "cannot make the folder" message. For a video it requires `findProgram("ffmpeg")` to find something. Every kind except a folder then goes through `canCreateFile`. I could keep the checks inside each capture function and move the loading later, but the loading is shared and sits in `main`. Gathering the checks in one place ahead of it is simpler. It also lets the picture and video paths share the same file check.

`captureSpan` still needs the ffmpeg path to start the encoder, so it still calls `findProgram`. I keep its empty check as a guard in case the program disappears between the two calls. The ffmpeg message would then appear twice, so I move it into one constant, `noFfmpeg`, used by both. The duplicated `canCreateFile` calls and the folder creation come out of the capture functions, since `checkOutput` has done them already.

The folder branch still writes soundtrack.wav first, whole, so a folder that exists but cannot be written to still fails before any frame is rendered. That is the point of its existing comment, and that step can't move earlier because it needs the loaded sound. One side effect: the output folder is now created before the soundtrack loads. So a run that later fails while loading will leave an empty folder behind. I think that is acceptable, because the user asked for that folder anyway. For video, the file probe happens before ffmpeg starts, which the old code also did, just later. What `canCreateFile` leaves on disk when it succeeds is something I should re-read, because the file now sits there while loading runs.

While I'm here: the summary line uses `std::max`, but the file never includes `<algorithm>`, so it probably compiles only through some other header. I'll include it directly. The `<sys/stat.h>` include looks unused now, since folder handling goes through `std::filesystem`, so I'll drop it after checking that nothing else in the file needs it. A couple of long lines, the `soundFramesUpTo` lambda and the summary `snprintf`, get wrapped. That is layout only.

A test should check that each bad output fails fast, with the exact messages the tool gives today. The cases are a video path when ffmpeg is missing from PATH, a picture or video path in a missing or read-only directory, and a folder path that cannot be made. It should also confirm that the failure comes before the soundtrack warning is printed, which shows nothing was loaded. Good paths should behave exactly as before: the folder gets created, soundtrack.wav and the frames are written, and the video encodes.